Each benchmark program carries its own copy of a main() that sets the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. The copies have already drifted apart. I want one shared entry point for all benchmarks so they start up and handle arguments the same way.

Today this benchmark file ends with a main() that sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then constructs a QGuiApplication, initialises Google Benchmark and runs the specified benchmarks. The page-encoding benchmark has the same copy. The text-fitting benchmark's copy is different: it always overwrites the platform, returns 1 on unrecognized arguments, and calls benchmark::Shutdown. That drift is what I want to end. My plan is to delete the per-file main() and the now-unused QGuiApplication include. The shared main should probably keep the respectful "only if empty" platform default, and also take the argument check and Shutdown.

The BENCHMARK registrations sit inside an anonymous namespace. They register through static initialisers, so a separately linked main still sees them. The build files need a look. Each benchmark target must link a common main, one that builds the QGuiApplication before any QImage or QPainter work runs, and not benchmark_main, which would create no Qt application at all. A check should confirm that every benchmark binary still runs headless, and that it rejects unknown flags.